After a device takes a firmware image it restarts, and a reconnect by address during that time does not hear it. Today the look-up drops the silent device from the list, so the operator loses track of devices that are only rebooting. Devices expected back after a restart should stay listed, shown silent, until they answer again.

Today ConnectDevices calls SearchExchangeOf, which marks every asked address stale through DeviceTable::MarkStale. That clears Alive and sets Silent, and a device that then does not reply is probably pruned afterwards. The table can now mark a device as held, for example while it restarts. So I need a look-up that leaves such a device listed, marked silent but still alive and still held. A device that does answer gets stored the normal way, and storing the reply ends its hold. I do not want to change ConnectDevices itself, because every other search should keep tidying as it does now. Other searches also end the holds of the entries they concern, and a broadcast ends every hold.

So I add ConnectRestartedDevices as a sibling of ConnectDevices. It has the same early returns: it resets sendError_, returns DEV_STOPPED when a stop is requested, and returns DEV_OK for an empty address list. I give SearchExchangeOf a defaulted HeldDevices parameter and pass it on to MarkStale, so existing callers keep kRelease. Tests should pin down three cases: a held device that stays silent under ConnectRestartedDevices is still listed and still held; a held device that answers is stored with its hold ended; and plain ConnectDevices drops a held, silent device and ends its hold.